The sort benchmark times ssort, called as arrayrank calls it, on 4,999,999 random energies and on 4,999,999 equal ones. It measures only one way of scanning a partition. Long segments are now meant to be scanned a block at a time. We need to see what that gains over plain key-by-key scanning, and we need proof on these large inputs that both ways leave exactly the same bits in ETMP and ORDER. The benchmark should time both ways and report the speedup. It should fail when the results differ in any bit, not only when the output is out of order.

At present the benchmark fills ETMP with copies of the energies and ORDER with 1..n. It then times ssortdepth(t.etmp, t.order, t.n, 2) alone and keeps the best of several runs. After the runs it checks two things: that ETMP ascends, and that each ETMP[j] equals E[ORDER[j]]. It prints one line with the time, the deepest stack, and "sorted" or "NOT SORTED". That tells us the sort is correct, but it says nothing about how the new block scans compare with the plain ones.

ssortdepth is getting a last argument of type SortScans. It defaults to SORT_BLOCKS, and SORT_PLAIN gives the key-by-key scans. The header promises that both ways make the same exchanges in the same order. So the benchmark needs to pass that choice down. I'll add a `how` parameter to sortonce and pass it on to ssortdepth. I'll also move the best-of loop out into its own function, besttime, so that timesort can call it once for each way.

For the comparison I'll run the plain way first and copy its ETMP and ORDER into two new arrays in Tables, etmpplain and orderplain. Tables gets the matching new and delete lines for them. Then I run the block way and memcmp its results against the copies. I'm using memcmp rather than ==, which is what the claim "to the bit" calls for. With == a -0.0 would match 0.0, and a NaN would never match itself, so memcmp is the stricter and truer test. The energies here have four decimals and probably contain no NaN. Still, the bytewise check costs nothing and follows the same rule as the unit test, which compares bits. Each run refills ETMP and ORDER from E, so the plain and block runs start from the same input. The sortedness checks then look at the block result, which is the one ssort really uses.

Both timed calls write into the same `depth`, so the line prints the depth from the last block run. The unit test asserts that block and plain reach the same depth, so printing one number is fair. A separate depth check here would repeat that test. The copies use (n + 1) elements because the tables are 1-based. Slot 0 is included, and it is never written by the sort, so it matches by construction. With --capacity the tables hold 99,999,999 equal energies, and two more arrays of doubles and int32 add three fifths to the memory used. I accept that cost, because the equal-key case is exactly where the two scan styles might differ in the way they stop on ties.

The output becomes two lines per case. The first names the case and gives the runs, the depth, sorted or NOT SORTED, and "same bits both ways" or "DIFFERENT BITS". Below it come the plain and block times and the ratio plain / blocks as "times faster". timesort returns sorted && same, so a difference in bits fails the benchmark the same way an unsorted result does. The header comment changes to say this. I'll also check that <cstring> is included for memcpy, memcmp and size_t if nothing already brings it in.

The wide coverage of edge cases belongs in the test BlockScansExchangeAsThePlainScans, not here. It covers sizes around the block threshold such as 129, 130, 131, 192 and 193, signed zeros, NaN, runs, and both kflag 2 and -2. It asserts equal carried values, equal key bits and equal depth. The benchmark's job is to repeat that check at the production size and show the speed.